Per-kind knowledge about elements is spread across many places as direct comparisons with type strings like InputType. The element context menu and its Activate command decide "is this an input point" that way too. They should ask one shared description of each element kind, so that adding or changing a kind does not mean hunting down every comparison.

Today elementMenu offers the Activate/Deactivate item only when e.type equals InputType. elementCommand toggles e.active on ContextTag::Activate only under the same check, and that toggle is not recorded in the history. The same string test is repeated elsewhere: in pointsOf, in the simulate command's input check, and in clipboard parsing. That repetition is the problem. I am moving these decisions onto kindInfo(e.type), so here the question becomes whether the kind's port is Port::In. Keeping a second helper that just compares against InputType would preserve the scattering the shared table is meant to end.

Behaviour should stay the same. Only an input point gets the menu item and can be toggled, and every other kind, including anything unrecognised, gets neither. I still need to confirm that kindInfo handles an unknown type string gracefully, most likely by returning an Other entry with no port. A test should check three things: the menu contains Activate only for an input point, the command flips active for inputs, and it leaves outputs and gates untouched.